The "who can" admin report is far too slow on a large installation. When the queried constant is reachable through groups, building the list of users who can reach it takes a very long time against a grant table of about a million rows. The report should return quickly, with the same users and grants as before.

Today whoCan makes one pass over USERACC. It matches direct 'C' grants on the constant, and when holding is not empty it also matches 'G' grants whose ACCESS_ID is in an uncorrelated subquery on GRPCOLL. That subquery filters on the same constant id, so the id is bound twice. The database probably evaluates that subquery once per grant row, and with about a million rows that is where the time goes. The ids of the groups that hold the constant are already in holding, read from the database earlier, so the subquery repeats work the code has already done.

So I inline those ids as literal IN lists and keep the single bind for the direct grants. I split the list into chunks of at most 1000, because some databases cap the number of items in an IN list, and join the chunks with OR. The ids are integers from the database, not user input, so formatting them into the SQL is fine. When holding is empty no group clause is added, the same as now. A test should cover a constant held by more than 1000 groups, one held only directly, and one with no holders, and check that the users found match what the subquery form returned.